The target-path history treats two paths that differ only in letter case as the same entry. Pushing "Z:\t\photos" when "Z:\t\Photos" is already stored brings back the old spelling and drops the new one. On this host those are two different directories, so the history can point at a directory the user never chose. Each exact path should keep its own entry, newest first.

Today `PushHistory` in this file searches `app->dirfil` with `cp932::CompareIgnoreCase`. If it finds a match, it shifts that entry to the front and keeps the stored spelling instead of the path that was given. If nothing matches, `found` starts at `history.size() - 1`, so the oldest entry drops out. The case-blind match is the bug. The host's file systems tell case apart, so folding case merges distinct directories. I'll match exactly instead. The pushed path always goes in with its own spelling, and an entry that differs only in case stays in the history, one place further back. I'll move the routine into `AppSettings` as `PushTargetPath`, because the history belongs to the settings. Directory validation also rewrites the newest entry, and it should go through the same owner with a `ReplaceNewestTargetPath` instead of assigning `dirfil[0]` itself. With the routine gone from here, the cp932 include is no longer needed in this file.

The test should cover these cases:
- pushing into an empty history;
- moving a middle entry to the front;
- pushing the path that is already newest, which changes nothing;
- two paths that differ only in case, which both stay as separate entries;
- a 17th path on a full 16-entry history, which pushes the oldest out;
- an old entry of a full history, which moves to the front without creating a duplicate and without dropping the last entry.